The layout test for the timings window covers only its default state. Two other states go unchecked: the macro-choice panel shown when adding a new timing, and the hint shown when no timing is selected. They should be checked in both languages for clipped or overlapping widgets, with optional screenshots.

The test BothWindowsFitInBothLanguages opens the timings window ("tempos") once per language suffix. It checks layoutProblems on the default view and saves a grab when a grabs directory is given, then closes the window. Other states of the window have different panels, and these can clip or overflow in the longer language without the test noticing. One is reached by the add-macro action, whose object name "Aadirmacro1" is odd but is what the trigger helper needs. The other is the state with no selection in tv_timings.

Inside the same loop, before close, I trigger that action and process events. I assert that panel_scenes is visible, so the check really runs against that state. Then I run layoutProblems with the suffix attached to the failure message and save a tempos_scenes grab. Next I clear the selection with selectNode at -1, check that panel_info is visible, run the layout check again and save a tempos_info grab. Reusing the open window is simpler than reopening it, and the order matters because adding a timing probably selects it.